Bitmaps from the cairo device differ from the reference reader in places. A repeating form paint is drawn tile by tile, and when there are too many tiles the fill drops back to a plain repeating pattern, so the same page looks different depending on its size. Rectangles along the axes that clip, or that a non-colour brush fills, and images along the axes get soft partial-pixel edges, where the reader covers the whole pixels they touch. Images shown much smaller than their size need proper shrinking. Paths too large for cairo, and cairo's own failures, must fail the device cleanly and not go unnoticed.

Today `fill` sends a tiled pattern paint to `fill_tiles`, which draws tiles one by one into the pixels they cover. Each form keeps a pixel tile in `tile_pixels`, and the device keeps the sub-pixel phase of the first tile in `snap_`. When there are too many tiles, `fill_tiles` returns false and the fill goes through `pattern()`, a repeating surface pattern. So output depends on tile count, and the per-tile work grows with the area. Images are drawn with a GOOD filter and PAD extend, clipped to their rectangle. A failed tile drawing in `pattern()` only sets `failure_` when it is still empty, and then uses the broken tile anyway.

I want one strategy for tilings. `tiles(paint, area)` draws one period once, in device pixels, then copies it whole pixels apart across the device box the fill covers, and returns that as a pattern. Only when the period would need more than `kMaxTilePixels` pixels or more than `kMaxTileCopies` copies does it return null, so that `pattern()` is used instead. I do not try to rescue the per-tile loop: its cost is the problem, and placing copies whole pixels apart is what keeps seams from showing. The drawn period moves onto the form as `cell`, with `cell_key` recording the linear transform, the phase of the first pixel and the part of the period drawn, so the next fill can reuse it when those match. That replaces `tile_pixels`, `tile_x`/`tile_y` and `snap_`.

Whole pixels need a rule about when they apply. They only make sense while the device draws into the output's own pixels, which is `on_pixels()`: the stack holds one level, so we are outside any form recording. `set_path` takes a `whole_pixels` flag, and `fill` turns it on for any paint that is not Solid. Clips inside periods go through `clip_rectangle`, and images go through `draw_image` with a `pixels` flag, so a period drawn into device pixels follows the same rule. Images drawn much smaller than their pixel size get a resampled copy from `shrunk_surface`. These copies are cached in `shrunk_` by image and target size, held as `SurfaceRef` so that they release themselves. Path, clip and image code probably move out into their own files.

For failures, `drawable` runs before a fill (and a stroke, with its style and width). It refuses when the device has already failed, or when cairo would need too many edges, and it throws `std::bad_alloc` when the memory for them cannot be had. `note` records the first failing status and turns cairo's out-of-memory into `bad_alloc`. `pattern()` then drops a broken tile and returns a transparent pattern. Edge cases: an empty drawn area returns early and clears the path, and the fill path is set again after `tiles()`, since drawing the period disturbs it.

Tests should pin these down. A tiling should give the same pixels at small and large tile counts below the limits. Tile seams should be free of lighter lines. An axis-aligned image or gradient-filled rectangle at fractional coordinates should cover whole pixels, while inside a form it should not. A shrunk image should match the reader closely. An oversized path should fail the device, not crash it.